Under XScreenSaver the player does not work. XScreenSaver hands a screensaver an existing window to draw into, through the `--window-id` option or the `XSCREENSAVER_WINDOW` environment variable. Today the player ignores that window. It can play full screen or as a preview, but it cannot play a full show inside a window it is given. Users want the show drawn inside XScreenSaver's window. XScreenSaver owns input there, so keys, clicks and mouse moves must not end the show, and no close button or cursor hiding should happen. The show should end cleanly on SIGTERM and leave no temporary files behind. With several monitors, only one process should play the music. A missing or invalid window id should end the process with an error before anything shows.

The player already has two ways to run. Full screen takes over a monitor, reads input and hides the cursor. Preview embeds a window into a foreign parent by id, fills the parent's client area, and polls every second to exit with "preview-window-gone" once the parent disappears. Preview also skips music, input handling, the cursor and the close button. XScreenSaver mode sits between the two. It embeds like a preview, but it should play the whole show, including music, while handling input and the cursor the way a preview does. The preview path is close to what I need, so I want to reuse its embedding rather than copy it.

Reusing the preview flag directly would be wrong, because it suppresses music. So the form gets a separate notion of being hosted, plus a helper, `OwnsScreen`, that is true only when the window is neither a preview nor hosted. The full-screen state, the input hook, cursor hiding and the close button all become conditional on that helper, not on `IsPreview` alone. The preview embedding turns into a general routine that runs inside a foreign window and takes the already-built form and the trigger name to use when the parent goes away. Preview and XScreenSaver mode then differ only in how they set up the form and in the trigger name they pass. The command-line parser also has to accept the window from the environment, so I pass it the value of `XSCREENSAVER_WINDOW`.

XScreenSaver starts one process per monitor, so the music needs an owner. A per-user lock named "showsaver-music" decides this: the process that takes it plays the music, and the others log "music-elsewhere" and stay silent through a `PlaysMusic` guard in `PlayMusic`. The lock probably lives under the user's runtime directory, which is why the tests give each run its own `XDG_RUNTIME_DIR`. SIGTERM already ends a full-screen show with "screensave" and cleans up its temporary files. I expect the hosted path to inherit that, and the test should confirm it.

For bad input, a malformed id like "0xZZ" should be rejected during parsing with "'0xZZ' is not a valid window id" and exit status 1. An id that parses but names no window should hit the existing existence check and exit 1 before "setup-done". Its message now prints the id in both decimal and hex, since XScreenSaver ids are usually hex. Wayland is still refused.

On the test side, `Player` needs a way to add extra environment variables. The picture show with music that the SIGTERM test builds inline should become shared helpers, with a green background so the tests can tell the background apart. The temporary-file patterns become a shared constant too.

The tests should pin down four things. First, a hosted player draws red at the centre of a test-owned host window, and the top-right corner stays green, meaning no close button. Second, xdotool moves, clicks and keys produce no "exit" while the music still starts, and then SIGTERM exits 0 with "exit trigger=screensave" and no temporary files left. Third, of two processes, one passing `--root` and each given its own host window through the environment, only the first logs "music-start", the second logs "music-elsewhere", and both exit 0 on SIGTERM. Fourth, the bad-id and missing-window cases exit 1 with the expected errors.